The recording session still depends on the old microphone-only permission checker, while permissions now use a single interface keyed by permission kind. Callers also have no way to tell whether the recording currently running is a self-test, which they need in order to treat test recordings differently from real meetings.

Today the RecordingSession header forward-declares PermissionChecker, and Services holds a reference to it. start() calls requestMicrophone() and gets a plain bool back. The permission layer is moving to PermissionChecking, which has status(kind) and request(kind), and request returns a PermissionStatus. So I retarget the forward declaration and the Services member to PermissionChecking. In start() I request PermissionKind::microphone and count the session as granted only when the answer equals PermissionStatus::granted. Any other status fails the start, as a false bool did before. The source file's include changes to match. The test fakes then implement status and request. I split their hold-until-answer coroutine into a small reusable Hold helper.

start(bool test) already records whether the run is a test, and stores that in isTest_. Nothing exposes it, though. I add a const isTestRecording() that returns true only when isTest_ is set and the state is Recording. That way a stale flag after a stop, or a start that failed, never reports a test. Tests should check that a denied request still fails the start. They should also check that isTestRecording is true during a test recording and false after stop() and for a normal recording.